Reading a mailbox over IMAP is slower than it needs to be. The messages are fetched in batches, and each batch costs a full round trip: the client sends the command, waits for the whole answer, hands the messages to the caller, and only then asks for the next batch. The server sits idle while the caller works. The next batch should already be on its way while the current one is read. This must not weaken the existing guarantees. If the connection drops at any point, including while an answer requested ahead is still arriving, every message must still be delivered exactly once, in order, and left unread.

Right now `Exchange` sends one tagged command and reads into a fresh buffer until the tagged line arrives. Nothing is ever in flight between calls, so each `kBytesPerFetch` batch adds a full round trip. My plan is to split `Exchange` into `Send` and `Receive`. `Receive` keeps a persistent buffer, `m_received`, which holds any bytes beyond the current answer's end for the next call. A new `FetchLater` sends the following batch's FETCH and records its tag and UID set in `m_ahead`. The `Fetch` that follows for the same UIDs then only has to receive. Any other command first reads and drops that pending answer. I keep exactly one request ahead rather than pipelining deeper or opening a second connection. One ahead is enough to hide the round trip, and it keeps the state to one tag, one set and one buffer.

The risky part is the connection breaking. A cut can come during the first batch, or while the answer to a batch asked for ahead is arriving. `Close` has to reset `m_ahead`, the buffer, `m_used` and `m_answerEnd`, so that nothing half-read survives into the new connection. The `Fetch` that finds the connection lost has to reopen it and send its set again as an ordinary command. It should log that "fetching UID <set> failed for now", without losing, doubling or reordering messages. Because reading never marks messages read, they must all stay unread. Moving the shared `ConnectionLost` up front and pulling `Open`'s last-line code out into a `LastLine` helper lets `Open` and the new paths use them.

The test delivers 250 messages, giving batches 1:100, 101:200 and 201:250. It runs three times through the proxy, cutting after a different batch's FETCH each time. Each run must return all 250 originators, checked in order at the batch edges, along with the last body intact. The proxy must count one more cut per run. The log must name each failed set and report 250 messages read with 4 FETCH commands, none of them on their own. All 250 messages must stay unread.